Start validation rejects real data. A start marks a sample of the ungated acquisition, which can be longer than the stored A-scan. Today any start at or beyond the A-scan length (scanlen) is refused, so gated scans can't be loaded. Starts past the stored length should be accepted, but the start-plus-length arithmetic that gating does in int32 must still not overflow.

Right now check_starts accepts -1, 0, or a positive value strictly below cols, and otherwise refuses with "expected -1 or a sample index below scanlen". That bound treats a start as a position inside the stored A-scan, but it is a position in the ungated acquisition, so legitimate values past cols are rejected. Dropping the upper bound entirely is not right either. Gating adds to starts in int32, and an A-scan beginning at start must end at an index an int32 can hold. So the real limit is INT32_MAX minus cols. When cols itself exceeds INT32_MAX, that subtraction would wrap, so I clamp the limit to 0, leaving only -1 and 0 as valid. The lower bound of -1 and the exemption for 0 stay as they are. The refusal message should state the new range and explain why. The header comment describing check_starts needs the same wording.

The small test scan's starts can become 0 through 5 with no -1. A test should probably pin the boundary: a start equal to the limit is accepted, one above it is refused, and a start of at least cols passes.